The trend window's stability table gives no sign of how many readings lie under it or how many are missing. It still prints deviations even when gaps leave too few differences to average. Users should see the grid's size, how many slots are empty, and figures blanked when most of the data behind them is missing. Otherwise, sparse data passes for a sound measurement.

Today the header declares stability rows and headings but has nothing that says how complete the phase data is. I want the readings placed on a grid at the nominal interval, with an empty slot as NaN. Counting the slots and the NaN slots gives the slot and empty totals. For each averaging factor m, I compare the differences actually averaged with what a full grid of that many slots would give: slots minus 2m for overlapping ADEV, (slots−1−2m)/m+1 for ADEV, and slots−3m+1 for TDEV. A figure is withheld (set to NaN) when fewer than half were present. I report whether anything was withheld, so the note can explain it.

Edge cases: m of zero, or a grid shorter than 2m+1, is left alone. TDEV is checked only when slots ≥ 3m. An empty grid gives an empty note. The trend window has to hold the coverage and expose the note. Tests should pin down the exact half threshold, the short-grid skips, and the note text "Tau0 1 s: 200 slots, 3 empty" plus the withheld suffix.